The translation coverage check has fallen behind the UI. The Edit menu now has more items. The screen/controller settings dialog has polarity, active-level, color mode and module size controls. The USB settings dialog gained clock, fixed/adjust time, heartbeat and brightness-limit controls. The WiFi dialog can change name and password, the tree view has a Rename pop-up entry, and there are new password-rule and "not available yet" prompts. The check should walk and look up all of these strings, so that a language file missing any of them is reported and users never see an untranslated label.

This file describes, for the translation check, what each window is expected to contain. BuildWalks lists windows, each with sections of keys built with helpers such as Section, Texts, T, L and P. P pairs a main-menu popup with its item count. BuildLookups adds keys resolved against a specific widget chain, for example the tree view or the status bar. PromptKeys is an alphabetically ordered list of message keys. If the UI grows and these lists don't, the new strings are never checked. A missing translation then slips through. A walk may also fail outright if it compares item counts.

The main-menu walk declares the Edit popup with 11 items. The Edit menu now has 13, so I change that count to 13 and leave the other popups alone. Because P carries a count, the walk probably verifies it, so a stale number is probably a real failure, not just a coverage gap.

The settings section that lists "OEPolarity", "Standalone", "WAN" and the rest ends with a combo list for "ControllerScannings" built from kScanModeNames, followed by "Self-adaption". The new polarity, active level, color mode and module size labels belong in the same section. The tail is currently a braced initializer of typed entries, and I need to add a plain group of texts to it. So I join that pair with a Texts list of "PositivePolarity", "NegativePolarity", "ActiveLow", "ActiveHigh", "ColorMode", "ModuleSize" and "CustomModuleSize" using the existing Join helper. I could instead wrap each one in T, but Texts is the idiom the rest of the file uses for flat label groups. Join keeps the list-backed entry separate from the plain texts. I should confirm that Join accepts this mix of an initializer list and a Texts result.

USBSetDlg's Texts list simply gets the new keys appended: "OK", "SetClock", "FixedTime", "AdjustTime", "Hours", "Minutes", "HeartbeatInterval", "Seconds", "HighestBrightness", "LowestBrightness". The WiFiDlg section inside the password-dialog walk gains "ChangeName" and "ChangePassword" ahead of the two long password/name prompts. I keep the order close to the dialog's visual layout, though I assume Texts doesn't depend on order.

The tree's pop-up menu isn't a window that can be walked the way dialogs are, because it exists only while it is shown. So I register "Rename" as a lookup keyed on kMyTreeView, next to the per-kind tree name keys, with a short comment noting it comes from the context menu. I add "PasswordNeedsALetterAndADigit", "ThisFunctionIsNotAvailableYet", "TooManyConsecutiveCharactersInARow" and "TooManySameCharactersInARow" to PromptKeys, each in its alphabetical place. The list looks sorted, and a duplicate or misplaced entry would be easy to miss there.

Beyond this file, every language file needs entries for all of these keys, or the check will now flag them. That is the point, but the data has to land at the same time. I also need to confirm that the key names match exactly what the UI code passes to the translator, including case. The list already has both "PleaseEnterThePassword" and "pleaseEnterThePassword", so case clearly matters. The test should pin down four things: the Edit popup reports 13 items, each new label resolves in every shipped language, the Rename lookup resolves through the tree view, and the four new prompt keys are present and non-empty.